The selection grid draws nothing today. It holds its texts, pictures, widths and heights, but the area stays blank. Clicks do not pick a cell and there are no working scroll bars. Asking it to scroll to the bottom only passes the request on. Reading or writing outside the table indexes past the end, and a new grid starts with no rows or columns.

The grid should draw its header row, data cells, current cell, cell pictures and wrapped text in the form's colours. A left click on a data cell should make it current and raise Click. The grid should scroll, including to the bottom on request. Out-of-range access should be harmless.

Right now FlexGrid is only a store for cells. paintEvent, mousePressEvent and resizeEvent are empty, rowAt always returns -1, and rowHeightPixels and colWidthPixels return 0. updateScrollBars does nothing, so the scroll bars never get a range. sendMessage passes the whole wParam to scrollRequested and scrolls nothing. The accessors index m_cells directly. setRows pulls m_row back only when it is at or past the new count, so dropping every row leaves it at -1. Nothing repaints after a change, and the constructor sets neither a font nor a starting shape.

The gap is that the drawn grid was never built, so the order code has nothing on screen to choose from. QAbstractScrollArea is already the base class, and I keep it. A stock table view would bring its own selection model, headers and sizing, and these would have to be bent to the twip-based members the order code calls. Painting the cells myself keeps RowHeight, ColWidth, TextMatrix, CellPicture and the rest exactly as callers use them. I keep the twip arithmetic, hit testing, track offsets and the scroll maximum in small geometry helpers, and word wrapping in its own helper. That way paintEvent, rowAt and mousePressEvent share one notion of where a row is, and those parts can probably be tested without a widget.

Painting goes in two passes. The scrolled rows are drawn clipped below the band of the fixed rows, and then the fixed rows are drawn at their unscrolled place, so the header stays put. Each cell paints its interior and a one-pixel grid line on the right and bottom. A picture is placed by its alignment, and text is padded by 2 pixels at each side. When wrapping is on, the text is wrapped to the cell width. A block of lines is centred when it fits; otherwise its first lines show. The colours are resolved once from the design colour codes. The vertical page step leaves out the fixed band so that paging does not skip rows under the header.

Several edge cases need care. Row and column counts never go negative. m_row and m_col are clamped to at least 0 whenever the shape changes or the current cell is set. The fixed row count used for drawing is capped at the row count. Out-of-range TextMatrix and CellPictureAt return empty values, and their setters do nothing. A negative width restores 960 twips, and a height below -1 becomes -1, which reads back as the 240-twip default. A column 1 twip wide takes no pixel, and a cell with zero width is skipped when drawing, but its text stays readable. A left press on the header or past the last row or column leaves the current cell alone but still raises Click. Other buttons go to the base class. For sendMessage I take only the low word as the request, because the high word is a thumb position. For SB_BOTTOM I bring the ranges up to date first, so the maximum is current before I jump to it.

The header needs the new private helpers and the QPainter forward declaration. Its comments on Click, ColWidth and RowHeight should say what the code now does. The new grid starts with two columns and two rows, the header and one empty row. Callers that set their own shape still need a look in case they relied on starting at zero.

Tests should pin down these points. RowHeight returns 240 after a row is set to -1, and ColWidth returns 960 after a column is set to a negative width. Shrinking the rows pulls the current row back to the new last row. Out-of-range TextMatrix returns an empty string. rowAt returns -1 over the header and the right data row lower down, including after a scroll. A click on a data cell sets Row and Col, while a click on the header does not. An SB_BOTTOM message puts the vertical bar at its maximum and emits only the low word.